The About box currently shows only English text. When the user switches the program's interface language, for example to Russian, every other translated window follows but the About box stays in English. Its caption, version label, memory labels and the hint on the KELMAR home-page link should follow the chosen language like the rest of the program, so that the interface stays consistent.

Right now TfrmAbout builds its controls in the constructor: labels, the panel, the image, and Button1 set up as default, cancel and mrOk. None of it is registered with the language machinery, so a language change never reaches the form. I plan to give the form its own TmlLang component, declared as the mlLang1 member next to the other controls, and fill it with caption and hint entries through AddLangEntry. Each entry gets an English and a Russian string, with a language delimiter of 2 and two languages. Where the Russian text is empty, as for the product-name label and the &OK button, the English text probably stays in use. I set loUseExtCommonStrings and attach the component to frmMain's mlLangDispatcher1, so switching language in the main window also retranslates this form.

The about box can be created before frmMain exists, perhaps from the splash screen or during startup, so I attach the dispatcher only when frmMain is non-null. Without it the form still shows its default texts. Startup also has to register the language meta types next to the framework ones, before any plug-in loads. Otherwise TmlLang's properties may not be known to the type registry. A test should open the About box after switching to Russian and check that the caption reads "О программе..." and that Label5's hint is translated. It should also build the form with frmMain null and check that nothing crashes.